The logic that hands an event to the UI and waits until it is handled lives inline in ConversionState's progress update, tangled into the events header. It should be reusable by other senders and testable on its own, with unchanged behaviour: no deadlock on the receiver's own thread, and no hang once a run stops.

Today the events header defines DeliveryGate inline, with a mutex, a condition variable and a WaitWhile that polls its predicate every 5 ms. Its Open lives in the events source file. UpdateProgress carries the whole sequence itself. If the receiver exists and lives on the current thread, it calls QCoreApplication::sendEvent and deletes the event, because posting and then waiting on the same thread would never return. Otherwise it attaches a shared gate to the event, posts it, and waits while IsRunning() holds. The ConversionEvent destructor opens the gate, so an event that Qt drops unhandled still releases the sender.

I'll move the gate into its own header and give it one static entry point. It takes the receiver, the event, a post callable and a keep-waiting predicate, so UpdateProgress becomes a single call. The post is a callable, not a hard Qt dependency, so callers keep their own Post path and tests can inject one. The events header includes the new header because ConversionEvent still holds the gate. The QThread include in ConversionState goes, and Open moves out of the events source. Tests should pin three things. Same-thread delivery happens at once and frees the event. Cross-thread delivery blocks until the event is handled or destroyed. A false predicate, such as a stopped run, ends the wait. A null receiver probably still takes the posting path and needs a look.